Deferring work to the next turn of the Qt event loop is written in several ways across the app: zero-delay QTimer single-shots in some places, queued invokeMethod calls in others. One clear way to post a callable to an object's thread is wanted, so intent reads the same everywhere.

Today the menu panel controller's layout lambda calls layout once, then re-measures on the next loop turn with QTimer::singleShot(0, window_, ...), because changed parts may measure right only after being laid out. Other controllers, the X11 code and the startup path use the same zero-timer trick. XcbFollower and DbusNotifier use QMetaObject::invokeMethod with Qt::QueuedConnection instead. Both queue the call behind the context object, so it is dropped if that object is gone, but the two spellings hide that they mean the same thing.

I am putting a postTo(context, fn) helper into main_thread_executor.hpp, next to the existing executor, and routing every such call through it. In this file that means swapping the include of QTimer for that header and changing the one call. The context stays window_, so the second layout still does nothing once the window is destroyed. A test should pin down that postTo runs the callable later, not inline, and skips it once the context object is deleted.